When the program is installed as "<prefix>/bin/halyx", it looks for its Media folder only beside the binary, so an installed copy cannot find the ring-back sound. It should also find the folder in the installed data location "<prefix>/share/halyx/Media/", while still working from a build tree.

Today GetMediaFolder resolves the running program's path and returns the parent folder plus "Media/". That suits a build tree, but an installed tree keeps data under share/halyx, so the lookup misses it. It falls back to "Media/" only when resolving the program path fails. The main frame also gives the call manager the app-data folder plus "Media" rather than this lookup, so that call has to switch to the app's media folder too. I mean to check both places: the folder beside the program first, then the folder's parent / share / halyx / Media. The beside folder wins when both exist, and it is also the fallback when neither does, so the upload can log the missing path.

I'll split the path logic into a function that takes the program path. That way a test can build temporary trees without depending on the real binary location. The test should cover four cases: build tree, installed tree, both present, and neither present. In each case it compares against the exact string with its closing slash. The is_directory calls take an error_code so a permission failure reads as "absent" rather than throwing.